Writing an empty record, for example from a default-constructed string_view whose data pointer is null, copies zero bytes through a raw memory copy that is undefined for null pointers even at length zero. Empty writes should be well-defined and pass undefined-behaviour sanitizer checks.

Both record-writing paths copy the payload with std::memcpy. One is append_written_record, which grows the output string before copying. The other is Unit::write_record, which copies into the buffer returned by record_room inside guard_allocation. When the record is empty, record.data() can be null, because a default-constructed string_view has no storage. Calling memcpy with a null source is undefined behaviour even when the count is zero, so sanitizers flag it. In write_record the destination from record_room(0, 0) could probably be null too, though I still need to check what it returns for zero bytes. I could guard each call with a size check. Switching to std::copy_n is simpler: with a count of zero it touches neither pointer, and for char it should still compile down to a memmove. The surrounding sizing logic and the end_written_record call stay as they are.

The file needs <algorithm> included if nothing pulls it in already. A test should write an empty record from a default-constructed string_view through both paths, with keep_open set and unset, under UBSan. It should check that no diagnostic fires and that only the line terminator, or nothing when the record is kept open, is produced. Non-empty records should come out byte-for-byte unchanged.